A flight's end reason and an orbit's status are plain strings today, and the code compares them against literals such as "not_finite" and "orbit". A typo in one of those literals compiles fine and quietly never matches. These checks should be type-checked, so that a misspelled reason or status fails to build instead of silently changing results.

In this file, flight_finite returns false early when a.end_reason equals the string "not_finite". apsides_within accepts an orbit only when o.status equals "orbit" and the orbit has an apoapsis. FlightResult's end_reason is becoming tavro::EndReason, and DroppedStage's impact_missing is becoming tavro::ImpactMissing. Orbit's status probably becomes tavro::OrbitStatus along with them, so these string comparisons will no longer compile. I'll compare against tavro::EndReason::not_finite and tavro::OrbitStatus::orbit instead. I won't add a local string conversion, because that would keep the typo risk the change is meant to remove.

The behaviour has to stay the same. A not_finite flight is never finite. An orbit needs the orbit status, an apoapsis, and both apsides within tol_m. This file probably already gets the headers through whatever it includes, but I need to check. A test should pin down both things: a not_finite result fails flight_finite, and a non-orbit status fails apsides_within even when the apsides are within tolerance.